In the comparison report against HandBrake, the MPEG-4 size column marks our output as failing whenever it comes out noticeably smaller than HandBrake's, even though smaller files at that point are a win. The size check should count our file as ahead whenever it is no larger than HandBrake's beyond the tolerance.

The per-row printout compares our MPEG-4 encode with HandBrake's using mpeg4SizeRatio, which is mpeg4.bytes over hbMpeg4.bytes, and passes check(std::abs(mpeg4SizeRatio - 1) <= kEqualSize) for the size mark. That symmetric test treats a file much smaller than HandBrake's the same as one much larger. For MPEG-4 there are cases where HandBrake cannot reach our size at a given quality, so a ratio well below 1 is really an advantage and should not be flagged. I want a one-sided bound, mpeg4SizeRatio <= 1 + kEqualSize, which still fails when we are bigger than the tolerance allows. I also want a short comment giving the reason.

I leave the H.264 column as it is. There, h264AtEqualSize is an SSIM interpolated at matched size, so "equal size" really does mean both sides, and the symmetric test there is intended. The SSIM and wall-time checks do not change. If any test or expected output pins these marks, a case with a ratio clearly below 1 should now show a pass, and one above 1 + kEqualSize should still fail.